Comparing a quon_string to a C string walks the text twice, once to compare and once to measure it, and arg() builds its result through several separate appends. Both sit on hot paths. They should do the work in a single pass or copy, with unchanged results.

Today operator==(const char*) calls std::strcmp and then std::strlen on text, so a long matching string is scanned twice. strcmp also stops at the first NUL in data_, so equality leans on the strlen check to catch length differences. I want one loop over length_ that returns false at the first mismatch or at a NUL in text, then requires text[length_] to be the terminator. That reads text at most length_ + 1 characters and never reads past its end. It does not compare every stored byte, though: an embedded NUL in data_ still ends the comparison early, with false. When length_ is 0 the loop never touches data_ and only text[0] decides the result.

arg() reserves and then makes three append calls, each of which probably re-checks capacity and rewrites the terminator. I would rather compute the final length once, reserve it, memcpy the prefix, the value and the suffix straight into out.data_, and set length_ and the trailing '\0' myself. This depends on reserve(length) allocating room for length + 1 bytes and leaving out.data_ non-null even when length is 0. I still need to confirm both in reserve(). value may be *this, but out is a separate buffer, so reading from it is fine.

Tests should pin down equality for a prefix, an extension, an empty string, a null pointer and an embedded NUL. For arg(), they should cover a placeholder at the start and at the end, an empty value, and passing the string itself as the value.